Scanning a large tree is slower than it needs to be. For every file, the scan bumps its running size and file-count totals with full atomic read-modify-write operations, even though only the scan's own thread ever writes them. Other threads only read them for progress display. The per-file overhead should go away, and those readers should still see consistent, untorn values.

In QNUIScan::FileNode, each file node adds its size to m_u64TotalSize, clamping a non-positive GetFileSize result to zero, and increments m_u64FileCount. Both members are atomics, so += and ++ compile to locked read-modify-write instructions. Over a million files that is a lot of needless bus locking. The totals have a single writer, the scan thread, and other threads only read them. Because of that, a relaxed load followed by a relaxed store of the new value is enough: nothing else can interleave a write. Readers still get untorn 64-bit values, and relaxed ordering matches what progress display needs.

I am keeping the atomics rather than switching to plain integers, because the cross-thread reads would otherwise be data races. The invariant is fragile, so I will state the single-writer assumption in a comment. It still needs checking that nothing else, such as a reset or a second scanner thread, writes these members while a scan runs. A test should pin down that after scanning a known tree the totals equal the sum of the positive sizes and the file count, and that negative or zero sizes contribute nothing.